Right-clicking a framework control, or pressing Shift+F10 or the Apps key on one, does nothing today. Graphic controls that have no window of their own never turn a right button release into a context-menu request. Controls also have no way to show a pop-up menu assigned to them. Context menus should work for these controls as they do for native windows: the control's own menu first, otherwise handed up to its parent.

Right now `TControl::DefaultHandler` answers only text messages such as WM_GETTEXTLENGTH and WM_GETTEXT. A WM_RBUTTONUP that reaches a non-windowed control stops there, and WM_CONTEXTMENU has no handling in `Dispatch`. The user-level `DefWindowProc` now sends WM_CONTEXTMENU to the parent and generates it for Shift+F10 and VK_APPS, but a graphic control has no window, so it gets none of that. I'll give `DefaultHandler` what the default window procedure does. On right-button up it converts the client point with `ClientToScreen(PointOf(...))` and performs WM_CONTEXTMENU, with the parent's handle as wParam only when `HandleAllocated()`. Unhandled WM_CONTEXTMENU goes to `parent_->Perform`, and its result is kept.

In `Dispatch`, WM_CONTEXTMENU first tries `OpenControlPopupMenu` against the new `PopupMenu` link. Only when that declines does it fall back to the default handler, so the nearest ancestor with a menu wins. Keyboard requests carry lParam -1, and `OpenControlPopupMenu` in menus.h probably has to place the menu itself. That needs a look. Tests should cover three cases: a right click on a control with a menu opens it at the screen point; a control without one bubbles the request to its parent; and the -1 keyboard case is handled.